Only the unordered (Fitch) rule gets the per-instruction-set kernels today, picked once at start-up. The ordered (Wagner) rule does not get them, so ordered characters miss the AVX2 speed-up. The unordered table also lacks two operations the search needs: step bits over just a sub-range of lanes, and the incremental downpass update over flagged words. And when every lane has the same width (the usual single-data-type matrix), the kernels cannot make use of that. I want both rules served by the same variant choice, switched together, and the missing operations supported.

At present the header declares one record of lane constants, UnoLanes, holding notTop, shift, countMask and a lane count. It also declares one table, UnoKernels, with a name plus join, joinMask and steps. A single atomic pointer chooses between the generic table and the AVX2 table on first use, guided by VORN_KERNELS. The ordered rule lives outside all of this. The unordered table also has nothing that produces a mask over only [from, to), and nothing that runs the incremental update. So callers that need those either fall back to scalar code or build them out of join and joinMask.

For the ordered rule I am adding a second table, WagKernels, with the same shape: join, joinMask, steps, a ranged stepMask and update. Its entries take a lane count instead of UnoLanes. A Wagner set is a run of D lanes followed by an equal run of P lanes, and a subcharacter steps where both D and P differ. It needs no per-field widths, only the run length. I add stepMask and update to UnoKernels too. update works over packed words, two lanes each, flagged in a dirty array. It computes stored = join(c1, c2). If stored changed, it sets final = join(stored, above). If stored did not change, it clears the word's dirty flag. It returns 1 when any word changed. That puts the whole incremental pass inside one kernel call.

One alternative is a separate selector for the ordered table. I am not doing that, because the two tables would then be able to disagree, and because callers are supposed to load a table once per pass. The chooser instead holds a pair of both classes' tables for one variant, behind the one atomic pointer. selectUnoKernels, unoKernelsAvailable and the *Of lookups all resolve through that pair, and wagKernels and wagKernelsOf join them. The names keep their "uno" prefix, since the tests and benchmarks already call them. When the AVX2 files are absent, the build still needs a stub wagKernelsAvx2 that returns the generic table, just as it does for the unordered one.

For the common case of a single width, UnoLanes gets fieldShift. It holds the shared shift of every lane, or kMixedWidths (all ones) when the widths differ. I give it that default so existing aggregate initialisers with four fields still compile and still mean "mixed". The AVX2 kernel can then keep its constants in registers. With fields of four bits or more, it can count steps by adding step bits nibble-wise rather than doing a bit count per vector. I need to check that the generic kernels either ignore fieldShift or honour it the same way. The header must still hold only plain records and functions, because the AVX2 files include it. The constexpr constant is a variable, not an inline function, so it does not bring back the problem of a duplicated AVX2 copy. I will confirm that the AVX2 sources still pull in no inline functions or templates with external linkage.

Edge cases. Width 64, where the shift is 63 and a vector shift of 64 gives zero. Lane counts that are not a multiple of four, so the scalar tail must stop at n and write nothing past it. Ranges in stepMask and steps that start or end mid-vector. For update, a word that is flagged but unchanged has to lose its flag without touching final.

Tests should compare every entry of both tables, in both variants, against a scalar reference. They should cover mixed widths and each single width from 1 to 64 with fieldShift set, and check that nothing is written beyond the last lane. The reference join should accept arbitrary operand arrays so that update's two joins can be checked too. Finally, tests should check that selecting a variant switches both tables at once.